The parameterised sitemap writer tests (split by Max, address escaping, styles) get nameless index suffixes such as /0 and /1. A failure or a test list does not say which case is meant, and a single case is hard to pick with a filter. Each case should carry a short, readable name built from what it checks, such as the row count and Max value or the style number, in the same way across the other parameterised suites. Cases with an empty value or a negative Max still need a sensible name, and every name must be unique and accepted by the test framework.

Right now the instantiations for SitemapWriterSplit, SitemapWriterAddress and SitemapWriterStyle pass no name generator, so gtest numbers the cases. The PrintTo overloads already describe each case well: rows and Max in quotes, or the style in quotes. That text only appears in failure output, though, not in the test's name. Several other suites solve the same problem with their own lambdas that return a name field or switch on the server kind. I want one shared generator in the test support code that builds the name from the case's PrintTo output. Then the printed value and the name come from one place and cannot drift apart, and the suites stop repeating small lambdas.

Reusing PrintTo means its output has to be usable as a name. gtest accepts only letters, digits and underscores and rejects empty or duplicate names. The generator probably reduces the printed words to an identifier, so quotes and punctuation are dropped. I still need to check how it treats the comma in "5 rows, Max ...". Quotes around the value no longer help, so I drop them. Two values would lose meaning once they are flattened. The first is a Max of "-3": a bare hyphen either vanishes, so it looks like a plain 3, or it makes the name invalid. I print it as "minus 3" and leave a comment saying why. The second is an empty Max or empty style, which would leave nothing after "Max" or "Style". I print the word "empty" instead.

Uniqueness needs a look at each list. For styles, "1" through "5", "" and "01" print as "Style 1" … "Style 5", "Style empty" and "Style 01". These stay distinct, provided the generator keeps the leading zero. For the split cases, the two 50001-row cases differ by Max ("empty" against 60000). I should still check the rest of the list for two cases with the same rows and Max. The address cases carry names like "LineBreaks" and "Nul", so their PrintTo probably already prints that name, which I should confirm. All three instantiations get the shared generator, and the file needs the support header.

Elsewhere the same switch goes into the FTP client, server, browser, transfer and upload suites, and into the XML parse cases. Where the printed text was a long description (file lists, raw XML text, line breaks in credentials), I give the case an explicit name field and print only that. The check is mostly structural: gtest aborts at registration on an invalid or duplicate name, so simply running the binary pins uniqueness. Listing the tests confirms the names read as intended.